When a record first gets a tail, push_tail asks for a bare extension with no tail room and then at once reallocates it to make room. So every record with a tail pays two allocations where one would do. Merges touch very many records, so a tail's first position should cost a single allocation, with the stored tails unchanged.

Today extended() mallocs extension::bytes_for(0) when the record has no extension yet. push_tail then finds tail_size equal to tail_capacity and reallocs to max(8u, old_capacity * 2), which is 8. That is a malloc followed straight away by a realloc for every record that gets a tail. My fix is to let extended() take the tail capacity to allocate with, size the malloc by it, and set tail_capacity on the new extension. I set it after the placement new, because the constructor probably resets it. push_tail asks for 8 through a named class constant, and the growth floor uses the same constant so the two numbers cannot drift apart.

Other callers of extended() that never push tail get a default of 0, so they keep today's size. If one of them creates the extension first, a later push_tail still grows it from 0 to 8 as before, and the capacity argument is ignored once an extension exists. After 8 entries the extension doubles to 16, the same as now. A test should check that one push leaves a capacity of 8 with the value stored. It should also push nine or more values and read them all back, and push after a zero-capacity extension was made elsewhere.